Our collection of rarely-found UI roads lacks a case where a probabilistic spectrum run on beta's batch, with a typed range and a scattered k, pushes some runs beyond Su. Without such a road, the end checks never compare a fast-algorithm simulation against a plain simulation to confirm that both crack the same runs. We want that recorded road, so a divergence between the two would be caught.

SeldomRoads() returns a static list of FoundRoad entries, each pairing a name with a textual replay of UI steps ("road of seed 0, N steps", numbered clicks, menus, typing). These are roads a random walker rarely reaches on its own. None of them yet drives the spectrum with the probabilistic end limit and a scattered k, so the comparison between the fast algorithm and the plain one on runs that exceed Su is probably never reached. Rather than tuning the random search to hit this state, I pin it as a seldom road, since that is how the list already handles hard-to-reach states.

The entry follows the existing format exactly: tick chk_spectrum and chk_end_limit, confirm, open Loading Data, select folder "beta", step through the data and DB dialogs, click load_distr(1) to open the second window, choose Log-normal with 0.4 and 3 in txt_distr, then type 500 into SSmaxt(0) so some runs go beyond Su. The step count must match the header (11), and the name should describe the property the end checks assert: both simulations crack the same runs.